Preset loading already refuses JSON nested too deeply for the framework's reader, but numbers can still trip it. JUCE reads a number's integer digits into a 64-bit integer and its exponent into a 32-bit one without checking for overflow. A preset file with a very long integer part or exponent therefore reaches code that overflows. Such documents should be refused the same way over-deep ones are: parsing yields nothing. Real presets never hold numbers like that. Long fractions, leading zeros and digit runs inside strings must still load.

Right now parsePresetJson walks the UTF-8 bytes of the text once. It tracks whether it is inside a double- or single-quoted string, skipping the character after each backslash, and counts opening brackets and braces outside strings. When the count passes maxPresetJsonDepth it returns an empty var. Otherwise it hands the text to juce::JSON::parse. Nothing in that walk looks at numbers, yet the reader accumulates integer digits into a 64-bit value and exponent digits into a 32-bit value with no overflow check. A long enough run of digits in either place overflows inside the framework.

I do not want a second scan for numbers, because it would have to repeat the same string skipping. Instead I will move the walk into one helper in the anonymous namespace that does both jobs and returns a bool, so parsePresetJson becomes a single conditional. The number tracking is a small state machine with five states: none, integer, fraction, exponent sign and exponent. A digit seen in the none state starts the integer part. A digit seen after an 'e' or 'E', with or without a sign, starts the exponent. A '.' moves from integer to fraction. An 'e' moves from integer or fraction to the exponent-sign state. A '+' or '-' is accepted only in the exponent-sign state. Any other non-digit resets to none, so a leading minus simply comes before the integer part. Quote and bracket handling stays the same as it is now.

Only significant digits count, meaning the first nonzero digit and every digit after it, because leading zeros do not grow the accumulated value. Integer parts are limited to 18 significant digits, which always fits in 64 bits. Exponents are limited to 9, which always fits in 32 bits. Fraction digits are not counted at all, since they are not what overflows. The one counter resets when each part starts, so an exponent is measured separately from the integer before it. A leading minus does not change the count. Digits inside strings never count.

The same exponent limit probably matters where individual parameter values are validated and written. A value that passes those checks could otherwise produce a preset this parser then refuses. Those value checks need a matching nine-significant-digit exponent rule, and I will look at them alongside this change.

The test should pin the exact boundaries: 18 integer digits parse and 19 do not, including a negative number with a fraction. Twenty-odd leading zeros before a 1 still parse, and so does a long fraction. An exponent of nine nines parses and one of ten digits does not. An exponent padded with zeros parses. A string holding an overlong exponent and integer is still just text. The existing depth test broadens to cover these, and its name should change to match.